Quantised graph searches have no exact reference test. The float path is checked hit for hit against a plain beam search, but a quantised index ranks its beam by code distances, then reports decoded distances and picks the k nearest, and nothing pins that result down. Faster selection of the k nearest out of wide beams and different batching of code rows in the kernel are coming. We want a test that proves quantised results are unchanged, with the same ids, order and distances to the bit, across wide beams, tombstones and every metric and graph form.

The reference beam search in this test, ReferenceBeam, takes a metric, the float rows, the adjacency lists, an entry slot, a query and ef. Both at the entry and at each newly visited neighbour it computes vector::MetricDistance32 against the float row. That fits an unquantised index. A quantised index orders its beam by distances to the uint8 codes, so this function cannot serve as its reference. Meanwhile the search is about to pick its k nearest with a heap-based selector instead of the limit × n scan. The code kernel is also about to measure rows in batches of varying size, and sometimes ahead for another expansion. Either change could quietly reorder a tie or shift a distance, and only a bit-exact reference would notice.

I don't want a second copy of the beam loop. I'll make the beam generic over how a slot's distance is obtained: a template ReferenceBeamBy takes a callable from slot to distance, and ReferenceBeam becomes a thin wrapper passing a lambda over MetricDistance32. A forward declaration lets ReferenceBeam keep its place ahead of the template's body. The float test keeps its behaviour, and the quantised test passes a lambda that measures one code row with vector::CodeDistances against a prepared CodeQuery. Measuring each row alone, with a batch of one, is the point. It depends on a row's code distance not varying with its batch or its position in it. That property gets its own kernel test at every level, so here I can lean on it.

The reference has to quantise exactly as the index does. Ranges run per dimension over every row, tombstoned ones included, since deleting doesn't recompute them. Values are clamped to [0, 1] in single precision, codes are rounded half up as 255·t + 0.5, and decoding is lo + span·code/255. To catch a drift in that formula before it shows up as odd search failures, I'll assert VectorOf(slot) equals my decoded row for every slot. I capture the lists and the entry point before calling Quantize, with 600 random rows of dimension 40, which is whole kernel steps plus a tail, and every 13th id deleted.

For each query the reference runs the beam at ef and drops deleted slots. Tombstones still guide traversal but never come back as results. It then reports each survivor's MetricDistance32 to its decoded row and selects min(beam size, k) with the plain SelectNearest scan. That scan is exactly what the new selector must reproduce, including its tie order. The index's own answer comes from SearchWithDistancesEfInto.

I'll use the (k, ef) pairs (7, 40), (50, 120) and (90, 300). The index's ef_search is 40, so the first is the ordinary case and the others widen the beam well past it. That pushes the selection into the many-of-many range where the heap path replaces the scan, and gives kernel passes of every size. I'll run it for each entry of kCases, every metric and both diversified and nearest-M graphs, so cosine and inner product get checked along with L2.

The test has to pin the count first, then at every place both the id and the distance with exact equality, not a tolerance. A reordered tie, an off-by-one rounding in the codes, or a batch-dependent kernel sum should each fail at a named k and place. The stricter reference also serves as a guard for later kernel tuning.